The check that records are in time order assumes every record's timestamp is a real date and time. A record with an impossible one, such as a nonexistent day, makes the conversion raise instead. It should be reported like any other ordering fault, naming the offending record and its timestamp, so bad input gives a clear message rather than an exception.

CheckTimeOrder walks the records and turns each timestamp into minutes. When a record falls on the same day as the cached dayKey, it adds the hour and minute to dayStart. Otherwise it calls RealTimeToMinutes, with a comment that this cannot raise for a time that exists. That assumption fails on corrupt or hand-edited data, where an impossible stamp reaches the conversion and throws out of the check. I want the non-throwing TryRealTimeToMinutes there. On failure I fill fault->Record with Integer(i) and fault->Stamp with t, but only when fault is non-null, as the other fault paths presumably do. Then I return frImpossibleTime. Wrapping the call in a try/catch would also work, but a try-style conversion keeps the loop plain and the result code explicit.

Callers that map result codes to messages probably need a look so they handle the new code. The same-day shortcut never reaches the conversion, so I should check whether hour and minute need validating there too. Tests should give an impossible stamp as the first record and after valid ones, and check the code, record index and stamp. They should also pass a null fault pointer.